Some of the reducer's refusals of a field book are too vague, or point at the wrong line. When a later round at a station points different targets from the first round, the message only says "the targets or their order differ from the first round". It does not say which target is foreign, which one is missing, or what the first round observed. When no station sees all the others, the book is refused without a line, even where one station is plainly the centre and just skipped an outer point.

When an outer point was never set up, the refusal points at the centre's first-round row. It should point at the first row anywhere in the book that observes that point.

All of these should name the actual culprit at the line where it happens, so the surveyor can find and fix the book quickly.

Today `Reducer::Round` compares the round's targets (`targets_`) with `station.targets`, which is filled from the first round. On any mismatch it refuses at the round's first row with a fixed sentence. Surveyors then have to diff the rounds by hand. The station already keeps the first round's target list, and each `ReducedRow` carries its target and line, so there is enough to say more.

My plan is to call a helper only on the failing path. It walks the round's rows once, skipping closing rows, then the first round's targets, and settles on one of three outcomes:
- The first row whose target is not in the first round gets the refusal, at that row's own line.
- Failing that, a target of the first round that this round lacks is named, at the round's first line.
- Only when neither applies, which means the sets match but the order does not, the old sentence stays, at the first line.

Both new messages append what the first round pointed. That list could be long, so I name the first six and then say how many there are in all.

I want `std::string_view` sets over the station's strings. They live as long as the call, which is cheap and good enough.

For the network there are two changes.

When `Central()` finds nothing, I look for a likely centre. That is a station that every other station observes, meaning `seen_by[s] + 1 == stations.size()`. It might be that no one station sees all the others only because the centre skipped some outer point. Targets that are not stations are ignored, and so is self-observation, via `station_at_.Find`. In a three-station polygon two stations may qualify, so I prefer the one that observes more. With fewer than three stations there is nothing to diagnose.

Given a centre, I report the first station it does not observe, at the centre's first row. The message also says that point did set up and observed the centre. If no such station turns up, I fall back to the old lineless refusal.

The second change is about `no_station`. It used `o.rounds.front().rows[k].line`. That indexes the centre's first-round rows by target index, which is a proxy for where the point appears. It is wrong when another station's rows come earlier in the book. I replace it with a scan of every station's rows for the smallest positive line whose target is the name, and 0 when there is none.

Scanning everything is linear in the book's rows, and it runs only once, when refusing. Books are small, so I prefer that to keeping a per-target index during ingestion.

The header needs the two new declarations, and the file needs `<string_view>`, `<utility>` and `<vector>`.

Tests should pin down:
- The foreign target at its own row, with the first round's list in the message.
- An omitted target, reported at the round's first line.
- A long first round (eight targets), where the list is cut to six followed by "等 8 个".
- The pure reorder case, still giving the old sentence.
- A book where the centre skips outer point C, refused at the centre's first row.
- The missing-station case with P4's rows moved ahead, so that P3 is first observed from P4, still reported at the expected line.